The offscreen screenshot program captures the main window and several dialogs, but not the Compress dialog that opens from a file manager's menu. That dialog needs a screenshot too, so its layout can be checked and shown. Capturing it also exposes its "&Archive:" label, which displays a literal ampersand instead of a mnemonic.

The screenshot program builds each dialog over the listing window and saves it as a PNG. The comment dialog is the last one in that block, and the Compress dialog is missing. I'll add it there. I construct CompressForm with the suffixes BatchRun::writtenSuffixes() reports, a single "zip" entry for the encryption-capable list, and the listing as parent. Then I fill nameEdit with a plausible path so the name row isn't empty, and save it as compress-dialog.png. That requires including the BatchRun and CompressForm headers.

When I look at the Archive row in that dialog, its label shows the '&'. The row is added with QFormLayout::addRow taking a string and a layout, and a row that holds a layout gets no buddy, so the mnemonic is never set up. Rather than restructure the row into a widget, I'll create a QLabel myself, set nameEdit as its buddy, and pass the label to addRow. The screenshot should then show an underlined A with no ampersand.